The add-files handler on Form1 hard-codes its user-facing English text: the open dialog's title, the "Zip Files" filter label and the "too many files" warning. This text never reaches Qt's translation system, so a localized build still shows English there. That text should be translatable like the other Form1 strings being moved over. The dialog's behaviour and the filter pattern itself should stay the same.

PushButton1_Click sets the dialog title and filter from QStringLiteral values. When the selection is too large, it shows a message kept in a file-scope constant, kTooManyFiles. Literals like these are invisible to lupdate, and a namespace-scope QString is built before any translator is installed, so wrapping the constant in tr() would not help. The message has to be built at the point of use. I'll drop the constant and call tr() inside the handler, which is the same approach the other Form1 files take for their prompts and captions.

The filter is the tricky part. Its "|*.zip" tail is a pattern the dialog parses, not prose. If translators can edit it, a careless translation can break the filter. So only the "Zip Files (*.zip)" description goes through tr(), and the pipe and pattern are appended as a literal. The message keeps its "\r\r" breaks inside the source string, because translators may need to place them differently. It is still worth checking that the translation catalogue gets regenerated for these new entries. A test should pin down that the untranslated title, filter and message match the current text exactly, so the filter still resolves to *.zip.